Every file the extractor opens, whether for reading or writing, costs a full mebibyte buffer, even when the file is a few kilobytes. The many small runs in tests and fuzzing mostly pay for page faults on memory they never touch. The per-call overhead of the small reads and writes in a tag walk also matters. Large pieces should go between the file and the caller's memory without an extra copy, whenever they arrive. Buffers should match what a file needs, and small reads and writes should stay cheap. The bytes read and written must stay exactly the same.

Right now `InputFile::Refill` allocates `kBlockSize` bytes the first time it runs, whatever `size_` says, and every refill asks the file layer for a whole block. `OutputFile::Write` allocates a `kBlockSize` block as soon as anything is buffered. It only bypasses the block when `used_ == 0` and the piece is at least `kBlockSize`. So a large piece that arrives after a few header bytes is copied through the block, and a tiny output file still costs a mebibyte. Both `Read` and `Write` go through the full out-of-line path even for a four-byte size field.

For input, the file's size is known when it is opened. I want to size the block from it, clamped between a 4 KiB floor and `kBlockSize`, and keep that in a new `capacity_`. The size may be stale if the file grows, so `capacity_` only decides how much one read asks for. The end-of-file test in `Refill` has to compare `end_` against `capacity_` rather than `kBlockSize`, or a small file's block would look permanently short. Pass-through in the read loop now triggers at `min(capacity_, kPassThroughSize)`, and only once `block_` exists, because `capacity_` is zero before the first refill. With a 4 KiB block, a 5 KiB request then goes straight to the caller. `Close` must zero `capacity_` along with the other fields.

I also want an inline fast path in the header that serves a read entirely from the block. I write it as `size - 1 < end_ - begin_`, which covers 0 < size <= available in one unsigned comparison. A zero size, and the state with no block (both counters zero), fall through to the renamed `ReadOutsideBlock`.

For output, I considered just allocating a smaller fixed block. But large outputs would then flush far more often, so I prefer growth: a first block of `kFirstOutputBlockSize`, then `kBlockSize` once that fills, copying what is held. A new `kPassThroughSize` replaces the `used_ == 0` condition. Any piece at least that large flushes the block and then goes straight to `WriteOut`, so ordering is kept and the copy is avoided mid-stream. The fast path in `Write` uses a strict `size < capacity_ - used_` and checks `failed_`, so exactly filling the block, a failed file, and an empty piece all go to `WriteSlowly`. `WriteSlowly` keeps the open and failed checks. I still need to check that the rest of the loop writes out a full full-size block rather than letting the growth branch copy it into another block of the same size. Growth should happen once per file. `Close` resets `capacity_`.

Seeking on an output with data still buffered, as the AVI writer does to patch its header, has to keep working with the smaller block. I should confirm that `Seek` flushes or otherwise accounts for `used_` without assuming `kBlockSize`. The header needs `<cstring>` for the inline `memcpy`, plus the two new constants.

A test should write random mixes of pieces sized around every edge (0, 1, the first block size, the pass-through size and `kBlockSize`, each plus or minus one), with occasional seek-back patches. It should check the file holds exactly the expected bytes, and that no handles stay open. A matching read test should pull the same kinds of sizes, with random seeks, and compare the bytes delivered against the file.